The Windows chat window has no accessibility announcements, no sound option, no light or dark theme, and no way to keep it running in the notification area. Closing the window always ends the session. I want new lines to be announced to screen readers, with announcements held back while the user is typing. I want the window to follow the desktop's light or dark setting, or a fixed one. I also want a "Keep running in the notification area when closed" option, so the window hides instead of quitting and the room stays connected.

Today MainDialogProc sends every WM_COMMAND straight to Command with LOWORD(wParam), so notifications such as EN_CHANGE from the input box go into the command path too. WM_CLOSE always ends the live roles and quits. There are no cases for WM_SETTINGCHANGE or the WM_CTLCOLOR* family, so the dialog always paints with the system defaults. The dialog extras object is where the shared window features live, and it now owns an announcer and a theme. The dialog procedure only has to hand these messages to it, checking Dialog.extras each time, because it may not exist yet or at all.

Edits raise EN_CHANGE. I return 0 for any EN_CHANGE and call keyTyped only when it comes from IDC_INPUT. That way no EN_CHANGE notification reaches Command any more.

For colours, each WM_CTLCOLOR* message returns the brush from controlColours, cast to INT_PTR. If extras is missing, it returns 0 so the default painting happens. WM_SETTINGCHANGE passes lParam on, so the theme can spot a change to the immersive colour set.

On WM_CLOSE, if hidOnClose reports that the window was hidden, I return early and leave the commands running. The tray's quit still has to close the window for real, probably by clearing that state first; this needs a look.

Tests should check:
- typing in the input delays announcements,
- close with the option on keeps the session alive,
- the dark theme gives readable contrast.